TextOutA draws every glyph of a run, even when its pen position lies far outside the target surface. Arbitrary bytes, including invalid GBK, at any angle, size, alignment and position must never fault or touch memory outside the surface's pixels. Off-surface glyphs should also cost nothing.

Today the loop in TextOutA computes each glyph's pen position p from origin and run.pen[i]. It then floors p to whole pixels, passes the fraction to FreeType as a 26.6 delta, and goes on to render and composite. That happens whether or not the glyph could land on the surface. With rotated text and far-off start points, the pixel offsets and bitmap placement run well beyond the surface. That is wasted work, and the clipping that follows has to cope with extreme offsets. I want to drop such glyphs before any FreeType call.

A per-glyph bounding box would be exact, but it needs the rendered metrics, which is the cost I want to avoid. Instead I use a conservative reach of 4 × (ascent + descent) + 4 around the surface. Any glyph whose pen point lies beyond width or height plus reach, or below minus reach, is skipped. The margin is generous so that wide or rotated glyphs near an edge still draw. Whether that factor truly covers every glyph extent still needs a check. The later clipping in the compositing step should still be looked at too. A test should fuzz random bytes, heights, widths, escapements, weights, italic, underline, strikeout, alignments and positions on a small DIB. It should also swap fonts, so that under the sanitizers no write leaves the pixel memory.